The developers' toolbox add-on loads at startup but stays cut off from the main window. Its Toolbox command has no settings to open, and adding or deleting instruments from the icon bar never reaches it. An instrument added there can end up without a toolbox queue and no warning. Connect the toolbox to the main window's instrument commands so it keeps up with the setup.

Right now createMainWindow builds the CMainFrame from a MainFrameTarget that carries the session target, options, recent files and plot. That target has nothing pointing at the toolbox add-on object, and the frame's only toolbox member comes from the session and is used just to announce BCN changes. Startup is taking over the toolbox's load, announcements and unload from the shell windows, and holds the add-on in state_. The frame needs the same live object so that InstrumentIconCommands can announce new instruments and report instruments that are deleted. It also lets a settings dialog edit that object.

I'll add state_.toolbox as a new field of MainFrameTarget and pass it in here, with no extra constructor argument. The frame stores it as toolbox_ and renames the session one to toolboxNews_. I still need to check that state_.toolbox outlives frame_. A test should check that an instrument added through the frame is announced to the same add-on that startup loaded.